Two soak/benchmark test sources each keep their own private copy of a file-reading helper and of a routine that sums a process's utime and stime from /proc/<pid>/stat. The copies have already drifted in their comments. They should share one implementation from the bench support library, so any fix to the /proc parsing only has to be made once.

Right now this file, a benchmark that drives a 240-second song (kSongSeconds), defines slurp and cpuTicks in its anonymous namespace. cpuTicks reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks the fields from index 3 and takes 14 and 15 as utime and stime, and returns -1 if there is no ')'. The other soak test, which runs with kZones = 4, has the same code. The support library under lirato::bench already exports slurp, so I will move cpuTicks next to it. I will keep its exact parsing and its -1 sentinel, and add a header declaration that documents both.

In each test I will delete the local definitions and pull in the shared versions with using declarations. That way the existing call sites, and helpers such as statusKiB that call slurp, need no edits. Keeping the functions in the anonymous namespace as well would create ambiguity, so they have to go. The support source probably already includes <sstream> and <cstdlib>; that still needs a look. A small test should check that cpuTicks of the current process returns a value of at least 0, and that a nonexistent pid returns -1.